The cash book's day, month and previous-period balances are slow to compute, because each sum goes back to the financeiro table rows after finding them by register and date. Searching the price list (servicos_geral) by service name also scans the whole table. Both should be served by indexes. Existing databases need to pick this up through a schema migration, and any now-redundant index should be cleaned up.

Today the index list gives financeiro an index on (Caixa, Data). The balance queries filter by register and date and then add up Entrada, Especialista and Valor, so every matching row has to be fetched from the table. I plan to replace that index with a covering one on Caixa, Data, Entrada, Especialista and Valor, named ix_financeiro_caixa_data_saldos, so the sums can be read from the index alone. The new index starts with the same two columns, so anything that used the old prefix still has it, and keeping both would only slow down writes. I am also adding ix_servicos_geral_servico on Servico for the price-list search.

The index list probably only creates the indexes that are missing, so on an existing database the old ix_financeiro_caixa_data would stay behind. The migrations need a step that drops it. That step has to check information_schema first, so it is a no-op on a fresh database and safe to run again. The phone-book migration moves from 4 to 5, which needs a look at how applied versions are recorded. A test should check that after migrating, the old index is gone and the new ones exist.